The journal command can only print per-run summaries. Operators need to get at the journal lines themselves, and the CLI is gaining a report command. That means the journal and report work needs the raw records both from a local file and from the shared registry of all stations. It should also be able to say which registry database it read, without revealing the password.

Today RegistryLink::Summary fetches the registry rows and turns each into a JournalRecord with RecordFromRegistryRow. Rows that do not convert are dropped. The records never leave the function, which hands them straight to SummarizeRuns. A new report or raw journal listing needs those records, not runs. I could copy the row loop into the command code, but that would leak registry::Row handling out of RegistryLink. Instead I'm splitting the loop into a public Records method that clears the caller's vector first, then fills it. Summary becomes a thin wrapper over Records. Since the local journal side now gets ReadJournalText, both sources hand back plain records.

I'm also adding Describe(), which just forwards to the registry's own Describe. Per the header it says "database NAME on HOST as USER", never the password, and is empty when not open. The build without registry support needs matching stubs. Records sets NotBuilt and returns false, and Describe returns an empty string. A test should check that Records skips unconvertible rows and clears any prior contents, and that Summary still gives the same runs.